Verifying a model snapshot's weights hashes one file after another on the calling thread. On large snapshots this is slow, and it blocks whatever runtime thread calls it. I want verification to run as an awaitable operation that hashes several files at once on background threads.

The visible behaviour must stay the same. The operator's cancel flag must still stop hashing within a read. Aborting the verifying task must stop its hashing threads, and no marker may be written. When several files fail, the error reported must be the first failure in manifest order, and the marker's records must stay in manifest order.

Today `verify_snapshot_weights` is a plain synchronous call. It takes a `VerifyTask`, walks the manifest's files in order and calls `report` with the detail text, the bytes of each read and the total. It watches `cancelled`, a raw pointer to an atomic flag. Everything happens on the caller's thread, so one large snapshot holds that thread for the whole hash. The copy and HTTP paths are moving onto awaitables, so verification should follow. The core of this is the serial, blocking loop.

I will make `verify_snapshot_weights` return an awaitable of `WeightsResult<void>`. It will fan file hashing out to blocking threads, with the number of threads bounded by a small parallelism function of the file count, probably `verify_parallelism`. I prefer this to wrapping the serial loop in a single offloaded job. A single job would unblock the caller, but it would not use more than one disk stream, and it would not make me deal with ordering and cancellation honestly.

Running the hashes concurrently changes several contracts. `report` is now called from several threads at once, so the fixture's counter must become `std::atomic<std::uint64_t>`. A running total seen from one thread no longer says which file a read belongs to, so the test hook should receive the bytes of the single read instead. The "changed during its hash" test can then detect a.bin's last read by its size of 3, not by a cumulative count. The cancel flag also changes. A worker can still be running after the awaiting frame has been torn down, so a raw pointer into the caller's stack becomes dangerous. It becomes a `std::shared_ptr<std::atomic<bool>>` that the workers co-own. Aborting the spawned task must also raise a stop that the workers see within one read. Otherwise an aborted verification keeps hashing in the background.

Results come back in completion order, but the error must be deterministic. I will collect a result per manifest index and return the lowest failing index, not the first failure to finish. The fingerprints written to the marker are filled by index too, so every record stays paired with its file. The manifest-consistency check still has to run before any file is opened.

The tests need a small helper that runs the coroutine through `mrvn::test::run_async`, so the existing cases stay readable. New cases should pin down four things:

- **Cancellation.** Four files of three buffers each are hashed at once, and the first read of any of them cancels. The result is `Cancelled` with the operator text. The hashed count is at least one buffer and at most one buffer per file in flight, that is `min(4, verify_parallelism(4))` buffers.
- **Error order.** Forty files are verified. Then three are damaged out of order (f137, f112, f125), and the error must name f112. Before the damage, the marker's paths and sizes must match the manifest entry by entry.
- **Abort.** Two 64-buffer files are read with a 2 ms sleep per read. The verification is spawned with `rt::spawn`, aborted after the first read and joined, and the join must report a cancelled error. The test then waits until the byte count stops changing. The count must stay below the total, and no marker may exist.
- **Changed during its hash.** The renamed per-read hook must still produce "file \"a.bin\" changed while it was hashed", with no marker recorded.

Callers of `verify_snapshot_weights` outside these tests still need a look, as does anything that stores a raw cancel pointer. They must await the result and pass a shared flag.